When a report is printed with a left margin, the whole layout shifts right but the printable width still ends at the right margin. Anything designed near the right side, such as an amount column or a closing rule, gets cut at the band's edge, so figures like "1.500.000,00" print truncated. This shows up in the cash-by-voucher report at a 30 mm margin. A report that the margins push past the printable width should instead be narrowed to fit, with positions, widths and fonts shrinking alike. A report that already fits should print exactly as designed, and the overflow recorder should only list texts that still print cut.

Right now `Layout` gives each band the rect `{left_, y_, width_, h}`, where `width_` is the paper width minus the left and right margins. Elements keep their designed x positions, offset by `left_`. So a larger left margin moves everything right against a fixed right edge. `BandPainter::Text` intersects the element's box with the band to get a clip. Whatever falls outside is either dropped or drawn clipped, and the free function `RecordOverflow` reports it straight to `overflowRecorder`. Nothing ever tries to make the content fit. The band simply ends at the margin.

The scale factor can't be chosen per band. A report has to shrink uniformly, or the columns in a header and in the detail rows would stop lining up. So the layout has to see the whole report before deciding. My plan is to paint bands open to the right, using a very wide `kOpenWidth` instead of `width_`. While painting, I track how far right the ink reaches. Once every page is closed, a `FitWidth` pass computes one scale, narrows every item, and only then cuts at the edge. The painter and the layout share that state through a `RightEdge` struct passed into `BandPainter`: the edge x, the rightmost ink, and a list of pending cuts.

For text, the ink is the aligned line's right end, capped by the clip's right side. It only counts when the clip passes the edge, which is the `nearEdge` case. Shapes count by their box and images by the smaller of box and clip. The scale is `width_ / need`, where `need = min(ink - left_, out_.width)`. That cap matters: content the paper itself couldn't hold at its designed place stays cut rather than shrinking the whole report further. The narrowing pivots on `left_`, so the left margin is kept in full. Font sizes scale too, rounded down to 1/1024 so Pango never measures a string wider than its scaled box. After scaling, text and image clips are cut at the limit, and items with nothing left inside are dropped. Horizontal lines are shortened. A vertical line is dropped only if its x is past the limit, so a closing rule that lands just inside survives. Other shapes are cut like boxes. If `width_` is 0, or the ink never passes the edge, `s` stays 1 and the pass only cuts.

Overflow recording has to wait as well. A text that passes the edge during painting may fit once scaled. So painting pushes a `Cut` holding the page index (`pageNumber_ - 1`) and the item index, meaning the position the text item takes in the page's list. `FitWidth` then rescales its width, recomputes where it lands by alignment, and marks it `whole` if it now fits inside the cut clip. Ordinary clipping cuts, such as lines below the band or text clipped on the left, go into the same list with `page = -1`. The recorder still gets everything in print order. It is only filled at the end, so `RecordCut` becomes a `BandPainter` member that appends to `edge_.cuts` when `edge_.recording` is set.

Other places need updating too. The `Painter` construction site gets the new `RightEdge&` parameter. `BandRect()` now returns an open-right rect, which deserves a comment, and any element that sized itself from it probably needs a look. The `TQRPage` doc should state the new narrowing behaviour.

A test should set a 30 mm left margin on letter paper. It should place a right-justified 130-wide label at x 550 and a vertical rule at 680. It should then check that nothing is recorded as cut, every text box ends within the edge, the font is below 8, and exactly one rule remains, inside the edge. On the application side, the cash-by-voucher report at 0 and 10 mm margins should keep size 8 and its designed span. At 30 mm it should shrink to between 7 and 8 and keep full figures in the PDF text up to the right margin.